A few lines in the assembler tests run past the project's column limit. One is the MotorListInStatement entry in the error-case table. Another is the size-limit expectation in BodyOverTheSizeLimit. The same problem shows up in the straight-line cases table elsewhere. Reformat them to fit the limit so the formatter check passes and the tables stay easy to read, without changing any test behaviour.

Two lines in the error tests are too long. The kErrors entry for MotorListInStatement puts its name, its lambda and the expected message "invalid motor list \"3\"" all on one line. In BodyOverTheSizeLimit, the EXPECT_EQ comparing the result of a.Add with "the body needs 25 bytes; the brick holds at most 20" also sits on one line. The cm_onwait_different case in the straight-line table has the same issue. Nothing is wrong with what these tests check. The lines just exceed the column limit the formatter enforces.

I'll break each line the way the formatter would. In the table, the expected message moves to a continuation line aligned with the entry. In EXPECT_EQ, the second argument aligns under the first. I won't shorten names or reword messages, because the strings are what the tests assert against. No tests need adding. Every case should still pass unchanged, and a formatter run over the test files should report nothing.